The thread count for batch work is worked out separately in each place that needs it: benchmarks, the fit window, the sweep and optimizer windows, and the CLI. Each repeats its own hardware-concurrency guard. One shared rule should pick the default, so that every caller agrees and a change to the rule happens in one place.

In this benchmark file, gridBest passes std::max(1u, std::thread::hardware_concurrency()) to evaluateDesigns, and landscapeSettings sets s.threads to the same expression. The UI windows and the CLI's commandThreads each spell out that guard again. The "at least one, even when the hardware reports zero" rule therefore lives in many copies. In the CLI it is tangled with the logic that caps an asked-for --threads at the hardware count and prints a note when it does.

I am moving the rule into studies/batch.h as defaultThreads(), with hardwareThreads() and threadsWithin() for the CLI. Here I include that header and call defaultThreads() in both places. The benchmark then runs with whatever default the application itself uses, which is what it is meant to measure. The zero-from-hardware case stays covered because the helper owns it. Elsewhere, the <thread> includes that no longer do anything can go. The existing CLI test that --threads beyond the hardware is cut to it should still pass once it reads the count through hardwareThreads().